The command-line protocol tool links Qt's painting just to produce PDFs, so even plain text or CSV output needs the whole GUI stack. PDF output should become optional. A copy without the PDF part must still print text and CSV. Asking for --pdf there should fail with a clear message naming what is missing and where it was looked for.

Today ZapisPdf builds a QApplication in the tool itself, forcing the offscreen platform unless the user chose one. It then calls UlozProtokolPdf from ui/Tisk.h. That pulls Qt into every run of drun-protokol, not just --pdf runs. I am moving the PDF drawing into a module that is loaded with dlopen only when --pdf is given. The module is looked for beside the program first, which covers the build folder and a portable copy, then under DRUN_MODUL_Z_BIN relative to the program. I take the entry point with dlsym. I never dlclose the module, because Qt's exit handlers live in it.

This test pins the failure path. I copy only the executable into an empty folder. Plain output must still exit with 0. --pdf must exit with 1, its error text must contain "modul drun-protokol-pdf.so nelze načíst", and no PDF file may be created. The install test also needs the module in the list of installed files, plus a --pdf run from the prefix.